The data view form is carrying too much. Printing the grid report, running print jobs that write a file, keeping the print preview, and saving records to .lab files all live inside the form itself. That tangles them with the widgets and makes them hard to test or reuse without building a whole view. I want printing and file writing to move out of the form into their own pieces that the view owns. Callers of the view, and what users see, must stay the same: the same prompts, the same error messages, the same saved files, and a preview that closes with the view.

Today TfrmDataView does all of this itself. It holds the open preview in a QPointer<TReportPreview> FPreview. RunPrint asks for a file name when the printer writes a file. SaveData checks ReadBusy and IsEmpty, then notes the current record. It wraps TLabFile::Save in BeginBulk and EndBulk on FSaving, passing BulkProgress as the progress hook. Afterwards it locates the record again, reports a WriteError through ReportError, and emits dataSaved only when the result is Ok. All of these depend on the form's language lookup, its file chooser and its dialogs, and that dependence is the real reason they cannot be tested apart from the form.

I'll give the view two owned collaborators, a printer and an exporter, held in std::unique_ptr. I'm not making them QObject children because the view's lifetime is the only one that matters. The destructor is already defaulted in the .cpp, so forward-declaring the printer in the header works. The exporter header has to be included, because I declare a private Bulk(bool& flag) that returns its TBulk type. Both get built in the constructor from three things: a texts object wrapping GetLanguages, a save-file chooser that calls ChooseFile(true, filter, suffix), and a lambda returning Dialogs(). Passing lambdas rather than the whole form keeps their dependencies narrow. The printer still gets the view pointer, since it has to read the report. A private ReportColumnTitles hands it the grid's current titles without exposing the grid model.

The public methods PrintReport, RunPrint, SaveData and PrintPreview stay and delegate, so no caller changes. FPreview goes away because the printer now owns the preview. I also expose Printer() for anyone who needs it directly. The comments on the printing and files sections should say who does the work now.

Edge cases I must not lose:
- A busy or empty data set must still save nothing and return false.
- The current record must be restored after a write.
- The FSaving flag must be cleared even when the write fails.
- dataSaved must fire only on success.
- Cancelling the name prompt must count as a cancel, not a failure.
- The preview must close with the view.

Tests should pin down each of these, and that the texts come through GetLanguages.